When a set file named on the command line, or dropped onto the window, is missing or turns out to be a folder, nothing happens. The window stays blank, no message appears, and the user cannot tell why the set did not open. The same silence applies to other files in a set that cannot be read, and a failed save does not say what went wrong. The wanted outcome is that each case is reported to the user, naming the file and the system's reason. A root that cannot be read should open nothing and leave the window as it was.

Today OpenCommandLineFile and FilesDropped only call OpenConfig when FileExistsEx confirms the name, so a missing root is dropped with no word. A folder named like a set apparently gets past that check, and what follows for it is unclear. TEditor::LoadFromFile also returns false on a missing file before it ever reads, and it throws away the exception text. So nothing above it can say why a load failed. The cause is that the existence checks sit in front of the reading code, which is the one place that knows the real reason, such as ENOENT or EISDIR.

I plan to remove those guards so that reading itself fails and names the reason. LoadFromFile will keep the exception message in LastError. SaveToFile will do the same, and will also describe a folder it fails to create using SystemErrorText(errno). In LoadConfig, if the root's information carries ReadError, I report leReadFailed with Information->Error and stop. Otherwise I collect the discovery error and each editor's LastError, skipping files that discovery already reported, and show them all in a single Report. OpenConfig then has to check RootUnreadable, drop FConfig and clear the tree so the window looks untouched. I could keep FileExistsEx and write my own message, but that would only cover "missing" and would still get the folder case wrong. While I am here, MakeBackup should use DeleteFile and RenameFile instead of the C calls, and SaveFile's own-name test should become SameFile, because a name in another letter case is another file.

The tests need to pin down a few things. A non-set name like other.txt opens nothing and shows no box. For both missing.zu and folder.zu, the config stays closed, pScrollBox stays hidden, lMainHelp stays visible, the tree is empty, and the last message names the file and contains SystemErrorText of ENOENT or EISDIR respectively. The FormShow start-up path with a missing root shows exactly one box.